Opening a folded group on a layered submap draws every member at once. The largest submap folds tens of thousands of loose devices of one type, so opening that group makes an unreadable drawing. An opened group should show its members one page at a time, ordered by name. Each page should offer a way to the pages before and after it, and the page should be part of the view's open state so links reproduce it. A search needs to learn which open state shows a given symbol. Connection lines should no longer cut straight across other symbols.

Today `classify` opens a group when its key is in `q_.open`, or for a fan when it has no more than `kFoldFan` leaves. It then lays out every member. A loose type group that is opened pushes all its symbols into `looseItems_`. An opened fan gets a block from `fanBlock(g.members.size())`. Connections are single straight segments from end to end, so a fan's links to its lower rows run through the devices above them. The links from core symbols to edge switches fan out across one another.

I'll page an opened group by `kPageSize`. I'll carry the page in the open key itself: the bare key means page 1 and `key + "p" + n` means page n. That keeps the view as one set of strings, and `parseViewQuery` only needs to accept an optional `p` followed by digits. The lookup has a trap. With `std::set` ordering, "t12" sorts between "t1" and "t1p2". So I'll scan from `lower_bound(key)` while the prefix matches, and accept only an exact match or one followed by 'p'. A page past the end clamps to the last page, and page 0 or garbage after the 'p' becomes 1. For each page to cover a range of names, the members have to be sorted by display name. Sorting tens of thousands of names on every request is wasteful, so `byName` runs only for groups with at least two pages that are open or that `wayTo` looks into. Small groups keep their order. Each page becomes a list of `Item`s, with an `Item` at the front when a page comes before it and at the back when a page comes after it, whose new `pager` field is -1 or +1. Fans size their block from that item list, so the turners take slots. `draw` has to skip pagers when it records group positions and draw them with their own element. The element's title names the first and last member of the target page, and it carries a `data-open` attribute with that page's key.

A search result can now sit on an unshown page or in a closed group. I'll add `wayTo`, which runs `collect` and `classify` and looks for the group that holds the symbol. It applies `byName` if the group is closed, so the page index matches what opening would show. It drops that group's existing keys from the open set and adds the right page's key. It returns false only when the symbol is not on the submap. A symbol outside any group is already shown, so the open set stays as it was. The server route around it is a separate piece.

For the lines I'll route instead of drawing straight. `fanRoute_` remembers each shown leaf's switch and its block's left border. A leaf link drops from the switch to a bus just below it, runs to the border, down to the bus above the leaf's row, and across. Leaves in the first row skip the border leg. Each core symbol gets its own horizontal bus between the last core row and the edge switches. Its lines arrive at the switch offset by a per-core drop, spaced at most 8 apart, so lines from different cores stay apart. That routing applies only when the edge switch lies below. Everything else stays straight.

Once lines share buses, the one drawn last wins. So I'll order links by `statusSeverity` with the worst on top. The invisible hit target has to follow the routed path and not a straight chord.

A test should open a large loose group and check the page count, the clamping of an out-of-range page, and the pager `data-open` keys. It should check `wayTo` for a symbol on page 1 and on a later page. It should also check from the SVG geometry that no routed line passes through a symbol's box.